Reading a nested list item in JIT-compiled code, such as an item of an item, or an item of an item of an item, is slower than it needs to be. Each step is compiled as its own list read. Every intermediate list comes back as a value of its own and costs a runtime call, even when nothing else ever looks at it. Nested indexing is common in grid and matrix code, so this overhead is paid in hot loops. The wanted outcome is for chains of two or three such reads to cost one runtime step. The results, including the empty-text fallback for bad indexes, must stay exactly as they are today.

Today translate_rvalue turns every mir::Index into its own sequence. It makes the word of the base, and the word of the index only when the index is not a known number, and then, where needed, calls RuntimeFn::ListGet. A nested read therefore becomes two or three separate calls. Each intermediate result is stored into its local as a full word, so a value gets built for a list that only the next statement reads. The waste comes from the MIR shape: a temporary local with exactly one use, read as the base of the very next Index.

I plan to detect that shape at the first Index and hand the whole chain to one runtime entry, ListGetPath. The entry takes the list, up to three indexes and a count. It walks the items directly and fetches only the final item's word. A chain qualifies only under these conditions. We are not in frame mode. There is a next statement. The held local is forwarded and has uses_ equal to 1. The next statement is an Index whose base is that local, and its dest differs from the held local. I check the same condition once more for a third step. I stop at three because a fixed arity keeps the ABI row simple (IIIII>I), and unused slots are filled with kUnitWord. I considered a general peephole in translate_body, but handling it in the rvalue path lets the existing "stored" protocol carry the result. I store into the last statement's dest and return a Val marked stored.

The statements the call has absorbed must then be skipped. The new indexes_done_ counter tells translate_body how many to skip. For each one it has to advance k, drop fast_numbers_ for that dest, call forget_index, mark defined_in_block_ and push the dest onto written, which mirrors the bookkeeping a normally translated statement gets. It also has to count as "forwarded" for end_fast_statement. call_runtime needs ListGetPath in the same case group as ListGet, so it gets the same treatment of cached state. The runtime must follow kest_list_get exactly at each step. An index that is not a number, a base that is not a list, or an index out of range yields the empty text.

Tests should cover several points. Two-level and three-level reads must return the same values as the unfused code. An out-of-range index, or a non-number index, at any depth must give the empty text. A non-list intermediate must give the empty text. If an intermediate local is used twice, no fusion may happen and both values must be right. Chains longer than three must fuse the first three and leave the rest correct. The ABI table test pins the new row's name and signature.